When a client changes a shared variable to a value that no packet could carry, because the value has more than 65535 elements or its relay or state reply would exceed the 10238-byte frame, the server still applies the change. It drops the relay and later leaves the variable out of state replies, so clients and storage disagree. A state reply that holds every variable of a node in one packet can also outgrow a frame. Such changes should be refused whole: nothing stored, nothing relayed, no session id assigned, the sender kept connected, and a warning logged. State that does not fit one frame should come in several replies.

Right now the server checks a value's 16-bit count only when it writes the value. The existing test for this sets a variable to 65535 elements, appends one more, and shows that the relay goes nowhere while the variable still changes. A later state request returns only the small variable. The refusal happens at the wrong step: the state has already moved, storage may already have been called, and the sender gets no sign of it. Nothing yet holds the byte size of an event relay or a state reply to the frame limit in INetworkConnection::kMaxPacket. Judging by the new guard in the Tokens sending code, an oversized packet probably costs the receiver its connection.

My plan is to compute the result of a change before applying it and refuse it if no packet could carry it. I would rather not let it through and repair things when sending, because then the variable would hold a value nobody can ever see. For a persistent variable the bound is a state reply that holds only that variable. That means the header, the node, the lock owner, "<field>_changed", the value and the terminator. For a transient event the bound is its relay. Whether a name already has an id depends on history, so I count every name as a fresh definition with a five-byte varU32 id. That is the only way the verdict stays the same however the session got there.

Doing this needs a byte-exact size for a value's packet form, and it has to follow writeFieldValue step by step. The MFBool bit vector, SFString with its NUL, MFString entries, and SFBlob with its varU32 length are the cases to get right. The writer test should assert that this size equals writer.getSize() for every writable case. I am adding an SFString case and an SFBlob of 200 bytes, whose length takes two varU32 bytes. For the loaded-storage path I also want a cheap bound taken from what the value holds rather than from its count.

The edge cases come from the operations. An append can push a value that exactly fills its reply over by one element, which gives 10242 bytes. An add with a longer operand extends the variable to the operand's length. A cat onto a thousand-entry list grows it by a thousand times the string's length. An MFBool of 65535 bits is small, yet one append takes it to 65536 elements, so the count check has to stay separate from the byte check. Its message reads "a value of 65536 elements does not fit a packet (at most 65535)". For the byte check the message reads "a packet of N bytes does not fit a frame (at most 10238)". Both are logged as warnings for the sender's client id and name the node and field.

The state reply itself has to change as well. Several variables that each fit can together overflow one frame, so the reply should split into several packets. Each packet repeats the node and the lock owner, and fields go in sorted order. A value loaded from storage that cannot fit is left out with a warning, because loaded data bypasses the check on change. The login Tokens packet similarly needs splitting, which is handled elsewhere.

The tests should pin down the following. Each refused case leaves the sender connected, sends nothing to either peer, makes no storage call and leaves an identical state reply. Each boundary case of exactly the frame size is accepted. A refused first change leaves the newcomer without a session id for its name, while accepted ones such as fits_changed and grow_changed are known. Five fields of 4000 bytes plus a small one arrive as three replies of two variables each.